Every cipher user includes both CipherDeclare.h and DeclareETC.h. Each one that switches to a key index also calls SelectNotesKey and SelectFieldKey separately, and this file defines its own local helper to do it. One shared header and one shared way to select both keys together are wanted, so the pair cannot drift apart.

This file includes CipherDeclare.h and DeclareETC.h. In its anonymous namespace it defines a private SelectKeys(index) that calls SelectNotesKey and then SelectFieldKey. The row-building code elsewhere does the same two calls inline in MakeRow. The same two-call sequence is therefore written in more than one place, and a caller could select one key without the other. Rather than copying the local helper into each caller, I want one header, CurrentKeys.h, that replaces the two declaration headers and exposes SelectKeys publicly. I can then delete the local definition here. If I kept it, it would clash with, or shadow, the shared one.

The other cipher sources and the test that include the old pair need the same include swap. MakeRow should call SelectKeys directly. I should check that the shared SelectKeys keeps the notes-then-field order. A test should confirm that after SelectKeys(i) both the notes key and the field key reflect index i, including indices near kKeyIndexModulus.